In the GEDCOM divorce handler `surDivorce`, the continuation lines of the multi-line `divorceMarque` expression are indented one column short. They do not line up under the first `strcasecmp` operand inside the negated parenthesis. The alignment should be fixed so the expression reads consistently and formatting tools stop reporting it. Behaviour must not change.

`surDivorce` points `evenementCourant` at the family's divorce event. It then trims the line value and sets `divorceMarque` to true unless the value matches "N", "NO" or "NON" case-insensitively through `strcasecmp`. The three comparisons are joined with `||` inside `!( ... )`, and the two continuation lines start one space left of the first comparison. That misalignment makes the grouping under the negation harder to see at a glance, and an automatic formatter would probably flag it.

My fix is to shift the two continuation lines right by one space so each `::strcasecmp` starts in the same column as the first one after `!(`. I will leave the tokens alone. That means I won't reorder the comparisons, won't hoist `std::string(v)` into a local, and won't touch the logic, because mixing a refactor into a whitespace fix would hide any real change. The result is purely cosmetic, so no new test is needed. Existing tests for values like "Y", empty, "no" and "NON" should still pass unchanged.